The LZH decoder is slow. It walks the adaptive Huffman tree one bit at a time, pulls input one byte at a time, copies every match a byte at a time through a masked ring window, and hands each output byte to the sink on its own. Decompression should be much faster, especially when the source already holds its input in memory and the sink can take many bytes at once. It must still behave exactly as it does now. It must fetch the same input bytes at the same moments and leave the same bits pending, so that a trailer or a following stream stays unread. It must also give the same Whole, CutShort or GaveUp result.

Today Decode builds a HuffModel from the run and reads each symbol with ReadSymbol, which walks the tree one bit per level. It reads each distance with ReadDistance through the 8-bit table. Bits come from a BitReader that fetches a byte from the source whenever it runs low and counts the bytes it had to invent past the end. Literals and matches go out through out.Put one byte at a time. They are also stored in the run's window at r, which is masked with WindowMask on every byte. The end result is decided by TookBitsPastEnd, and StopPastEnd gives up once Overread passes MaxOverread.

The time goes to per-bit and per-byte work. Nearly every level of the tree costs a branch and a possible refill, and every output byte costs a call and a mask. I want a table lookup over the top of the tree, whole-word input, word-sized match copies, and bulk output. The catch is that the adaptive model changes after every symbol. Rebuilding a lookup table per symbol would cost more than it saves. So I keep a TopLevels table over TableBits = 7 levels, holding for each prefix either a leaf or the slot to continue from, plus the path of slots it passes. The model's update then has to report which slots it exchanged, through UpdateNoting, ExchangeNoting and CountUpNoting, so that only the entries under those slots are refilled. Patching them in exchange order lets the last exchanges win. If more slots moved than MovedRoom holds, or the model was rebuilt, I get -1 and rebuild the table. Paths shorter than seven levels are padded with spare slots whose neighbour weight is 0xFFFF. That lets CountUp increment all seven levels without a branch per level and sort out an out-of-order slot afterwards.

For input, I read eight bytes big-endian at once whenever the source lends at least eight buffered bytes. One item takes at most 21 code bits and 14 distance bits, so with 56 bits at hand the bit-at-a-time reader would never have needed a byte beyond those lent. Near the end of the buffer, or with a source that lends nothing, exact() hands back the surplus whole bytes and I fall back to fetching one byte at a time. Before any Get, the decoded output is flushed and the lent bytes are given back with Skip. That keeps the source and sink calls in the same order as before. A missing byte becomes zero and counts as overread, and CutShort becomes overread * 8 > count.

Output goes into a flat history in a DecodeSpace that is allocated once per run, so matches never wrap. The history starts with what the window held before the first byte: zeros, then FirstCodePos spaces. Each step stores one 8-byte word, either the literal or the first eight bytes of the match. Only matches longer than 8, or with dist < 7 where source and destination overlap within a word, take the slower copy. Slack covers writes past the end of a piece. When a piece fills, I flush it and move the last WindowSize bytes down. If the allocation fails, I throw ElzhException.

Outside the decoder, the component's input buffer and the memory source have to lend their buffers through Buffered and Skip. The output buffer needs a Write that places bytes exactly as the same Puts would, including the Flush when it is full. PutBytes uses Write only when it returns void. Reorder can also search runs of equal weight in doubling steps instead of walking them. The benchmark's memory source and sink should gain the same two abilities.

A test should decode streams followed by trailing bytes, once from a plain byte source and once from a lending one. It should compare the output, the bytes taken, the pending bit count and value, and check that the trailer stays unread. The existing round trips across window, ring and rebuild boundaries should still pass.